Installing onto a drive formatted NTFS or exFAT and mounted through FUSE fails today. Such file systems refuse renames that must not overwrite an existing entry and renames that swap two entries, so moving and replacing install folders fails outright. When the system refuses those renames, the install should still go through with ordinary renames. The install lock already keeps other installs out. Removing an install folder must also report whether the folder is really gone, and it must never throw on a disk error, because rollback, including rollback from a destructor, depends on it.

Right now RenameWithoutReplacing calls renameat2 with RENAME_NOREPLACE. On any failure it notes the errno and returns false. ExchangeEntries calls renameat2 with RENAME_EXCHANGE and just returns false when that fails. Through FUSE on NTFS or exFAT, both flags come back as EINVAL, ENOSYS or EOPNOTSUPP. The install therefore treats a file system that cannot honour the flag the same as a real failure, and it stops. RemoveTreeWithFileLast returns nothing. It also iterates with a range-for over fs::directory_iterator, and an increment error there can throw. That rules it out for a rollback that has to run from a destructor.

For the renames, I'll treat those three errno values as "flag refused" and fall back to plain rename. I don't want to pay for a failing syscall on every rename, so the writer needs to remember a refusal for each flag. It needs a query and a note for each. Probably the probe in CanChangeEntriesBeside should hit the refusal first, so it gets recorded before anything real is written. The NoReplace fallback checks Exists(to), returns EEXIST if something is there, and otherwise calls rename. Another install can't step in between the check and the rename because of the lock. Another program could, though, and an empty folder or file it creates at `to` in that instant would get replaced. I'll say that in a comment rather than hide it. I'm also splitting out a variant that returns the errno and notes nothing. RenameWithoutReplacing then becomes that variant plus NoteFailure, and a restore path can use the quiet variant without recording a second, misleading failure.

I'm replacing the swap with an operation that returns where the old target ended up. With RENAME_EXCHANGE, the old target sits at incoming's name. Without it, I rename target to aside and then incoming to target. If the second step fails, I try to move aside back to target and return an empty path. Callers then only ever read one answer, the path they have to clean up, instead of reasoning about which mechanism ran. The cost of the fallback is that for a moment no target exists. A kill between the two renames also leaves the old entry at aside and the new one at incoming. The next install has to recognise those as leftovers, and I still need to check that its cleanup does.

RemoveTreeWithFileLast will return 0 once the folder is gone, and the system's reason otherwise. A folder that is already missing counts as success. I'll move the listing into a small helper that removes every entry except the last file and records the first errno. A listing error counts as the failure too. The folder listing should come from FolderEntries with an error_code, so it doesn't throw. The rest stays as it was: two attempts, with chmod 0755 on the folder and everything below it between them. If rmdir fails but the folder no longer exists, that is still success. The callers that currently ignore the result, rollback especially, probably need a look to decide whether to report it.

Other places have to change alongside this. The header comments need to describe the fallback and the new return values. ExchangeEntries callers move to the replacement function. The probe should exercise make, no-replace rename, make again and replace, so that a file system where even the fallback fails stops the install before it writes anything.

Tests should pin down a few things. With the refusal preset, the no-replace path returns EEXIST when the destination exists and does the rename otherwise. The replace fallback returns aside, with old content at aside and new content at target. A failed second rename puts the target back and returns empty. After a refusal the flagged syscall isn't attempted again. Removing a missing folder returns 0. A tree with a read-only subfolder is cleared on the second attempt. A folder that can't be emptied returns a nonzero errno without throwing.